When Orv writes a new library index page, it checks the target name first and then writes over whatever is there. A file the user creates at that name between the check and the write gets silently replaced and is lost. A brand-new page should never overwrite anything. If something appears at the name meanwhile, the write should fail with a clear "already exists" error and leave that file untouched.

Today writeLibraryIndex runs checkLibraryIndexTarget and then always calls replaceFileAtomically. That is right when the target is Orv's own page. For a new page, though, the check only holds at the moment it runs, and the later rename replaces anything that arrives in between. The FileSystem interface needs an operation that creates a file and refuses to replace. On POSIX I implement it by reusing writeTempBeside with 0644 and a non-exact mode, so the umask applies. The final step is a no-replace rename rather than a plain rename, which makes the existence check and the naming a single step instead of a separate check before renaming. If the rename fails, the temporary file is unlinked. EEXIST becomes kFileAlreadyExists with a message naming the path, and any other errno goes through errnoError. After success I sync the folder; if that fails, the message says the file was made but the folder record is not confirmed.

Tests should cover four things. A new file is written whole with 0644 less the umask and no leftover temporary file. A file, folder, link or dangling link under the name each raise kFileAlreadyExists and leave the tree unchanged. A file that arrives during the batch write stays. The AlbumFiles test double also has to implement the new method.